The edit line's blinking caret should invert only the rows where text sits. It should leave the margin rows above and below alone. Today nothing pins that down, and the caret may invert the edit's full height, margins included. It then shows as a stripe running past the text and into the frame. The wanted result is a caret confined to the text area, with a test that guards it.

The existing EditLineMouseCaretAndScrolling test only samples one composited pixel at (column, 177), where column is the column just before character 5. It checks that this pixel is inverted against 0x24272C while the caret is drawn and plain after one 530 ms blink. That says nothing about how far the caret runs vertically. If the caret's inversion covers every row of the edit's layer, the test passes all the same. I suspect that is what the drawing code does now. It needs a look, and probably needs limiting to the text rows, with any fix living in the edit control rather than here.

To pin the extent, I capture the caret column of the edit's own layer (via LayerPixel) for every row from kEdit.top to kEdit.bottom while the caret is drawn. After the blink turns it off, I XOR each captured pixel with the current one. Comparing the two states this way is independent of the background art. Rows strictly inside, from kEdit.top + 1 through kEdit.bottom − 2, must differ by exactly 0xFFFFFF. The first and last rows must not differ at all. Reading the layer rather than the screen avoids other windows or compositing getting in the way. I stream the row number into each failure so a mismatch points at the offending row.